Reading a record from a row and writing that row straight to JSON check the same columns, but they can reject a bad row differently, with different error texts. Both paths should accept and reject the same rows with the same messages, so that either path reports a bad row the same way.

Today `read_row` walks the record's fields and, for each one, calls `row.integer`, `row.optional_text` or `row.text` by column name. Those accessors do their own lookup and type check. `RowJsonWriter`, by contrast, resolves the index with `column_index` and then checks it with `expect_integer_at` or `expect_text_at`, passing the driver's texts. The two paths share the field list but not the check, so they can drift in what they accept and in what they say when they fail. I lift the writer's per-member check into a header-level `check_field_column` template. The writer then calls it, and `read_row` calls the same function. Writing a second copy of the branch in `read_row` would only recreate the drift.

`read_row` will resolve the column with `column_index`, stopping on failure, and then run the shared check. Only after that does it read through `integer_at`, `text_at` or `is_null_at`, which no longer need their own validation. For an optional text, a NULL passes the check and the member is left untouched, probably at its default of empty. A text member also accepts a BLOB, as the writer already does. Tests should pin down three cases. A type mismatch should yield identical error text from `read_row` and from the JSON writer. A NULL in an optional column should read back as empty. A missing column should fail with the `column_index` error.